When I rotate, mirror or negate the picture and then pick a look such as binarize, dither or grey filter, the look starts from the grey picture as it was before the edit. The edit is lost. Switching looks should keep every edit made so far and change only the look.

Today, AlgorithmAutoRun::run runs algorithmTable[m_algorithm] on m_image only, and that is the picture on show. The looks in startRun reset m_workingImage from m_baseImage, so a rotation, mirror or negative applied to the working picture never reaches the base and is thrown away at the next look. My plan is to give the run a second picture, the canvas's grey base, which takes the same algorithm right after the picture on show. The run only transforms; the GUI side decides when to hand over the base, which is only for the four edit algorithms and only when the source is not already the base. The other option is re-applying the edits to the base in finishProcess, but that would mean doing the work twice on the GUI thread.

There is one edge case. Right after a load or a clear, the base and the shown picture can share data, so their cacheKey values match. If I transform both one after the other, the second pass would probably hit a shared picture that was already rotated, or at the least do the work twice. So when the keys match, I run the algorithm once and then assign the result to the grey picture under the mutex. cutImage needs the same logic for crops. A test should check that a rotate followed by a look keeps the rotation. It should also check that a rotate done just after a load rotates the base exactly once, and that undo brings back both pictures.